The firmware image code does not follow the brace style used in the rest of the project. Its loops, conditionals and else branches put the opening brace at the end of the line, while the surrounding code, with its function bodies, puts braces on their own line. Related files have the same kind of drift in wrapping and in one-line bodies. I want this file brought into the common style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code in this file already works. The signature routine reads the file in chunks of 8192 bytes and feeds each chunk to the engine. `parse` reads Intel-hex-style records: a `:` start character, then the count, address and type bytes, then the data in byte pairs, with an odd trailing byte marked `oddByte`. `writeReport` prints the eeprom value and the file value for each entry. The only problem is layout. The `while`, `for`, `if` and `else` blocks open their braces on the same line, and `} else {` sits on one line. Function bodies in the same file already open their brace on a new line, so the file mixes two styles.

I am changing only whitespace and brace placement. Every control-statement brace moves to its own line, and `else` gets a line of its own between the closing and opening braces. Single-statement ifs such as `if (!readByte(...)) return false;` and `if (in.gcount() > 0) engine.update(...)` stay on one line, because the target style keeps them that way. I am not rewriting any logic, renaming anything or touching the comment on `endRecord`, since that would mix real edits into a formatting pass and make review harder. The same rules are being applied across the other source and test files at the same time. That covers wrapping long loops, expanding one-line function bodies and aligning constructor parameters.

Because nothing but layout changes, the risk is low. The one thing to check is the nested `for`/`if`/`else` inside `parse`. There the brace moves must keep the same pairing, so that `i += 1` stays in the `i == count` branch and the two-byte branch stays under `else`. The existing parse and report tests should pass unchanged. A formatter check run over the file should report nothing left to reformat.